In this header, two declarations carry leading-underscore names: the free function `_tabla_rfcs()` and `FielDialogModel::_subir(SecretBytes)`. Tests already call `_subir` directly, so it is part of the usable surface. They should get plain, descriptive names. Behaviour and signatures stay the same.

In this header, `_tabla_rfcs()` returns every RFC, active or not, in the binary order of its text, each flagged for whether it has an e.firma. `FielDialogModel::_subir(SecretBytes)` checks the paths and stores the e.firma on a worker thread. The `Q_INVOKABLE subir(QObject*)` probably extracts the password and delegates to it. The underscore names are the odd ones out in this header. Reserved-looking identifiers also read as "private helper", which is misleading here because the view-model tests call `_subir` directly. I'll rename them to `filas_rfc` and `subir_con_clave`. The first matches its return type `FilaRfc`. The second says what sets it apart from `subir`: it takes the password itself.

This is a pure rename, so signatures and comments stay as they are. I still need to update the definitions, the call inside `subir`, and every caller of `_tabla_rfcs` elsewhere in the project. The ViewModels tests switch to `subir_con_clave` with identical expectations. A clean build and those tests passing unchanged pin it down.